A server that trickles its answer just inside the reply timeout can hold a mail worker indefinitely, because each wait restarts its own limit. One connection should have an overall cap, configurable in settings.ini as "Main"/"CheckDeadline" in seconds, with a sensible default.

Right now MakeConnectionSettings only turns the ConnectTimeout and ReplyTimeout seconds from settings.ini into durations through SecondsOr, which keeps the struct's default when a value is 0 or below or beyond a day. Every step of a connection then takes its own fresh limit, so nothing bounds the connection as a whole. I am adding a checkDeadline field to TConnectionSettings, defaulting to 300000 ms, and an int checkDeadlineSeconds parameter here that goes through the same SecondsOr fallback. The parameter comes last and defaults to 0, so existing callers keep compiling and get the default.

The connection then has to cap each step's deadline at the deadline fixed when it connects, and the feed download's total timeout should not run past it either. The callers that read settings.ini still need a look so they pass the new value. A test should pin down the mapping: a positive value within a day becomes that many seconds; 0, a negative value or one beyond a day gives 300000 ms; the other fields are unchanged.